Today the camera can only be watched live. There is no way to keep what it sees, and no way to feed a past night back in. I want to be able to record a session (the frames plus notes about the session beside them) to a SER file from the File menu, with its progress shown in the status bar. I also want to choose under Device whether the camera streams the simulated sky or a recorded session. That choice should be remembered, and it should be possible to pick a replay from the command line for one run only. This makes debugging and demos reproducible.

The main window today knows only one camera, the simulated sky, and nothing keeps its frames. The capture thread publishes each frame into shared state, and it is the natural place to offer frames to a recorder. So I am adding a global frameRecorder next to the other shared entries. The recorder writes on its own thread, behind its own lock. The window side needs two menu slots, on_actionRecord_Session_toggled and on_actionCamera_Source_triggered. It also needs a showRecordingProgress slot driven by a timer while recording. I am putting all of this in a new mainwindow_recording.cpp, following the file-per-area split the header comment lists.

In the header I am adding members: the persisted cameraSource choice, a SessionLog for the notes, two status-bar labels, and the timer. For that the header includes camerasource.h and sessionlog.h. The header holds cameraSource and sessionLog by value, not through a pointer or reference, so full types are needed. I am keeping replayForThisRun separate from the dialog path on purpose. It applies and shows the recording, but it leaves cameraSource alone, so a --replay run does not overwrite the settings file's choice at close. The settings code writes the CAMERA_SOURCE group only for a recording, so files for the simulated sky keep their old keys.

There are a few edge cases. The Record toggle must be unchecked without re-entering the slot when the file dialog is cancelled or starting fails, so I use a QSignalBlocker. A path without a suffix gets ".ser". The source cannot be changed while the camera is connected. Tests (TestRecording is a friend) should pin several things down. Replay must not change the saved source. A failed start must leave the action unchecked. The source label must name the recording's file, and saving the simulated sky must leave no CAMERA_SOURCE group.